The main window's first showing is slowed down because its icon gets handed to the window system in every size while the window comes up. The window should appear first and get its icon just after. The application itself should also pick up the program icon, but without making that first showing slower again.

Right now main() sets QApplication::setWindowIcon(ProgramIcon()) straight after form.show(). The idea was that the window and its notices carry the icon themselves, and the application only gets it once the window exists. Form1 is about to change: on its first showing it holds its icon back, and it sets the icon only after the first frame is painted (or when it is hidden before then), which emits windowIconChanged. If main() still sets the application icon straight after show(), that icon would be present while the window is being shown. Every size of it would then be handed over anyway, and the time the window saves would be lost.

So main() should wait for the form's first windowIconChanged and only then pass that icon to QApplication, through a Qt::SingleShotConnection so that later changes do not touch it again. Main no longer calls ProgramIcon(), so the indicator_lamp include can go; the window tests probably need that include now instead. Tests should check that the icon arrives after exposure, that it stays the same after hiding and showing again, and that on X11 _NET_WM_ICON starts with the 256×256 picture.